When an install fails, the wizard still behaves as though it had succeeded. Timer ticks that were already queued keep pushing the progress bar forward. The finish page then offers to start a program that was never installed, and it shows the usual start artwork. What should happen instead: the progress bar stays where the failure happened, and the failure tip appears over the progress page. After the tip, the finish page shows "安装失败" with the failed background and no start checkbox. Closing must not launch anything. As it is, the user is misled about what happened.

The wizard advances the progress page from the IDT_INSTALL_PROGRESS timer. Each tick adds 10 to m_progress, and once it passes 100 it selects page 3. When the job reports it has finished, the handler sets m_installFinished and turns the "over" button green only when wParam says it installed. Nothing else in the window knows the install failed. The timer handler has no reason to stop, and the finish page keeps its normal look, including the "checkbox_starting" control and the start artwork on "page_starting_lauch".

Killing the timer on failure is the obvious fix, but it is not enough. WM_TIMER messages that were posted before the failure still sit in the window's queue. The failure tip is a modal box, so its nested loop will dispatch those ticks while the tip is showing. That would move the bar, or even flip to the finish page underneath the tip. I want a failure flag on the window, m_installFailed, and an early return at the top of the timer branch while it is set. A tick that arrives after the failure then does nothing, however it was queued. The failure branch of the finished message also needs to call something like showFailure(). That function should hide the start checkbox and replace the finish page's images with background_failed.png. To reach that page it needs a handle, found in InitWindow.

Ordering matters too. In the job, the unpack tip currently comes before the "安装失败" text and the finished call. If the tip shows first, the wizard does not yet know the install failed while the tip is up, so the guard is not set yet. Moving the tip after markFinished(false) means the failure is recorded first. The job test's expected event list has to change to match. That test's host also calls record from outside, so record should move out of the private section.

In the wizard tests I want one shared constant for the unpack tip text. That way the existing failure test and the new one name the same message. The existing test should also check that the start checkbox is hidden on the finish page after a failure.

The new test makes extraction fail with an error. It goes through quick setup, scripts the tip box with a callback that runs while the tip is open, and then clicks setup. That callback records the current page and the bar's value. It then posts eleven timer ticks through the window queue, which from zero would be enough to pass 100. The test should pin down that the tip showed on page 2 and that the value was below 100 at that moment. It also checks that the value has not moved after the tip, and that page 3 follows. More ticks posted after that, followed by a settle, still leave the value and page alone. The finish page should have the checkbox hidden and exactly one image, background_failed.png. The button should read "安装失败", and clicking it should close the wizard without anything in h.started.

InstallerBoxScript probably needs to accept an optional callback as a fifth entry. I still need to check whether the helper supports that or must be extended.